A scan plan that splits work across separate walks cannot tell which folders are big before listing them, so it balances the work blindly. The plan needs a cheap hint about each plain folder's contents, taken from that folder's own metadata, on every platform.

Today this header gives only a yes or no about whether a path is a directory, through IsDirectoryPath, plus identity and listing helpers. Nothing reports what a folder's metadata says about its size before it is read. I am adding a small struct with two estimates, subfolders and entries, each zero when unknown, and one call that fills it. The call returns false unless the path is itself a directory, not a link to one, so a plan never counts a folder link as a big folder. On POSIX, lstat keeps links out. The link count minus two gives subfolders where the file system counts them, and btrfs's 1 falls to zero. The size in bytes divided by 32 gives entries only above 4096, because a small folder still takes a whole block. On Windows, reparse points are refused and both hints stay zero.

I am not giving this job to IsDirectoryPath, because that call follows links, and those callers need it to keep doing so. The estimates are rough, so the plan must treat zero as "unknown", not as "empty". A test should check that a symlink to a directory gives false, that a regular file gives false, and that a folder with only a few entries reports zero entries. Where the link count is trusted, it should also check that a folder with three subfolders reports three.